When the load on the machine rises in two steps, the frame rate governor comes down too late. The first step fills the queue slowly and takes the rate to 24. When the heavier load follows, the queue is already full, so the quick reaction never fires. The rate then waits for half-second windows to be judged, and five or six frames are lost. A full queue behind a slower encoder should bring the rate down at once.

Today `frame` has a quick path. At 30 fps or less, with `waiting` at three quarters or more of `mostWaiting`, it lowers the rate when `recentlySlower()` reports a cost and the queue has grown by at least 2 since the oldest picture in `recent_`. A queue that is already full cannot grow. Its excess turns into drops, so the growth test fails and the governor waits for the half-second windows instead.

I will count drops as growth. I keep a running `droppedSoFar_` total. Each `Recent` entry stores held = waiting + drops so far, in place of plain waiting, and the growth test compares the current held value against `recent_.front().held`. I keep the three-quarters threshold on the real `waiting`, so only the growth measure changes. A queue that is only draining what a faster rate left behind still shows no growth. The header comment and the explanatory comment need the same wording change.

The test uses a queue of 12, 8 places, and 30 fps. Cost is 28.6 ms before 8 s, then 40 ms, then 70 ms from a step time of 8.4, 8.8, 9.0 or 10.0 s. It expects at most 2 frames dropped in each case.